The splitter bar source no longer matches what our formatter produces. A few lines run past the project's column limit, and one expression is wrapped by hand in a way the formatter would not choose. This means a formatting check over the tree keeps flagging the file, and every unrelated edit picks up noise. The file should match the formatter's output exactly, with no change at all to how the splitter bar behaves.

Three spots in this file don't hold up under the formatter. The AccessibleSplitterBar constructor sits on a single line that runs past the column limit. So does the function-local static in the SplitterBar constructor, the one that installs accessibleSplitterFactory once through a comma expression. In SplitterBar::moveBy, the delta computation is broken by hand after static_cast<float>(, so the ternary that picks toTwips(...).y() or toTwips(...).x() by travel_ hangs on continuation lines the formatter would lay out differently.

I'll let the formatter decide every break rather than wrapping by hand. The constructor's initializer moves to its own line. The static breaks after the equals sign. In moveBy the break also goes after the equals, with the cast and the ternary kept together and the second branch aligned under the first. I'll leave the redundant extra parentheses around the ternary alone, because removing them is a code edit, not a formatting one. Keeping this purely mechanical makes it easy to review: the tokens stay the same and only whitespace moves.

Other sources probably get the same treatment in the same sweep, such as the process counting helpers with long boolean and return expressions. That work is separate from the shared ASCII helper cleanup happening alongside it. Nothing here needs a new test, since behaviour does not change. What should hold is that the formatter check reports this file as clean. The existing checks for the accessible value interface and for keyboard moves of the bar should still pass unchanged, which confirms that moveBy's pressed signal and its twips conversion are untouched.